Times and lengths that are not really times slip through. A length such as "1h", "5", "1:00:00" or "00:60:00", or a start such as "00:00:00 31/02/2007", is read loosely, sometimes as 0, which means "every time", and a conversion then runs over the wrong window. This happens from the CLI (convert, coverage, export-sds), from korvel2tqf.ini's TIME and TIMEQTY, and from the dialog's masked edits. Such values should be refused before anything is read, with the source named. Separately, a raw file that yields nothing should say why.

Today ResolveTimeWindow only promises to refuse a start that is no time at all. Its header mentions only the start, so the length goes through a looser reader. The danger is in the length. A string that fails to parse, or that the dialog's masked edit turned into something like ":9:99:99", can come out as 0. The window treats 0 as every time, so a typo quietly becomes a full conversion. On the start side, a date that does not exist, such as 31 February or 29 February 2007, is probably normalised rather than refused.

I want one strict rule for both values, applied in one place. The length must be exactly "hh:mm:ss", with hours 00 to 99 and minutes and seconds 00 to 59. Only a literal 00:00:00 means every time. The start must be exactly "hh:mm:ss dd/mm/yyyy", a date that exists, from 1970 on. Nothing may trail it, no single-digit fields are allowed, and no hour 25. I put this inside ResolveTimeWindow instead of in each command's option parsing. convert, coverage and export-sds all take their window there, so they cannot drift apart. export-sds apparently needs to go through it too, because the header comment names only convert and coverage, and that comment has to be updated. The dialog needs the same strictness on what is typed.

The error text has two lines on standard error, and the exit status is 2. The first line is the window's own "Ошибка: Введено ошибочное время '<text>'", so it matches the dialog's wording. The second line says where the value came from. For an option it reads "--length wants <form>, not '<text>'", and the same pattern applies to --start. For the ini it names the key, e.g. "korvel2tqf.ini [SYSTEM] TIMEQTY=abc is not <form>: correct it there, or give --length (or --all-times)". The user then knows whether to fix the file or override it. To produce that second line, the caller has to know whether each value came from an option or from the ini. Nothing may be read or written before the refusal, so the check has to come before any file is opened.

The raw-file part is separate but comes from the same complaint: silent failures. When info or files meets a file that yields nothing, it should print one line, "<path>: <reason>", and keep exit status 1. files should keep its existing "KORVEL->TQF: Ошибка конверсии файла" summary line before that reason. The reasons I need to cover are a file shorter than the 120-byte header, an impossible start date, a missing path, a directory, a file truncated inside its own channel table, a file from another station (with the --station to give), and a file none of whose channels is selected (with the --channel form to give).

In the dialog, the two failing shapes are an impossible date typed into the start edit and a length the mask has mangled by a typed ":". Pressing Convert should show exactly one error message, give the focus to the edit that holds the bad value, and leave the output empty.

The tests should fix the exact stderr text, including the form descriptions, and check that stdout is empty and no rows were written. They should cover each bad length and start shape through --length and --start, coverage and export-sds, and bad TIMEQTY and TIME values in the ini. The file reasons need one case each, and files also needs its summary line. The dialog cases should check what the edit shows, the one message, the focus, and the empty output directory.